Today fluxa-cli serves exactly one bus adapter per run. It is chosen with --adapter <n>. A workshop with several fittings on several adapters has to run the tool once per adapter, one run after another. We want to serve many adapters at once: --adapter all, or a list such as --adapter 0,2,5, with one job per adapter running in parallel. While the jobs run, each adapter shows its own progress. A job must stay with its adapter even when the device list reorders. Single-adapter use must behave exactly as before.

Today Connect lists the adapters and checks context.nAdapter against the count. It copies adapters[nAdapter] into session.adapter and opens the link with OpenAdapter by index. Warnings from the service log go to stderr through a file-local WarnServiceLog. The flash command always builds a CProgressView and draws it on the terminal. This file also has its own IsTerminal helper, with platform macros for isatty and fileno. All of that assumes one job whose output goes straight to the console.

When several jobs run on threads, three things break. An index is no longer a stable name for an adapter, because device numbers move when another adapter is unplugged. The link layer already reacts to this: it gains OpenAdapterBySerial, and it keeps the serial so ReopenAtLineSpeed can find the device again. Next, direct printing to stderr and a per-job CProgressView would interleave on the terminal. Finally, the parallel runner needs to know the step, the percent and the unit identity of each job to draw its table.

So in Connect I split adapter selection into OpenChosenAdapter in the anonymous namespace. If context.strAdapterSerial is empty, the old index path stays: the nAdapter >= nAdapters check, the indexing and OpenAdapter. If a serial is set, I look it up with std::ranges::find on CAdapterDevice::strSerialNumber and open with OpenAdapterBySerial. A missing serial reuses the existing "no adapter number" failure. That message still prints nAdapter, which I can accept since the job keeps its number for display. I could have translated the serial back to an index here, but that would reintroduce the very race that the serial avoids.

Output goes through the context. WarnServiceLog and the local IsTerminal go away in favour of context.Warn and a shared IsTerminal, which lets a job keep its warnings instead of printing them. RecordVisit only receives the session, so the session needs a pContext that Connect sets first. Connect also reports progress: 5 before identifying, context.Identified with the article and unit serial once the fitting is known, then 20. RunErrors reports 60 before clearing the error history. In RunFlash, the CProgressView becomes an optional that is only created when context.pJob is null. The download callback feeds both the view and context.Progress, which per the header does nothing for a single adapter. The includes change to match: algorithm and optional come in, the isatty block goes.

Edge cases to consider. RecordVisit dereferences pContext, so every path into it must go through Connect first; I need to check that nothing calls it on a session that has not connected. The percentages for one command should rise over its run. The values 5, 20 and 60 are fine, and the download percentages take over after them. A serial that has vanished between listing and opening must fail cleanly, not index out of range, which the check on IsPortOpen covers. The CProgressView has to be destroyed before RecordDownload, as before, and the inner scope keeps that.

Tests should pin down the following. With no serial, selection by index and its error text are unchanged. With a serial, the matching adapter is chosen even when it sits at a different position in the list. An unknown serial fails with the "no adapter" message. In job mode no CProgressView is created, while context.Progress still receives every download step. Warnings from the service log reach context.Warn from both StartVisit and RecordVisit.